When a movie title starts with dots, or with path pieces such as "../", the folder created for it in the library starts with dots, so it is hidden from normal directory listings. The created folder should always be visible, with any leading dots removed from the name.

Right now MakeMovieDir cleans the title by dropping characters such as slashes, colons and quotes, but it keeps dots. That already keeps the folder inside the library: "Face / Off" becomes "Face Off". But "../../etc: \"passwd\"" with an empty year collapses into "....etc passwd #7". That name is a single path component, yet it starts with dots, so on Unix-like systems the movie's folder is hidden. Banning dots outright would be wrong, because titles legitimately contain them in the middle. So I trim dots only from the start of the cleaned name, after the other characters are gone, since that is when the leading run appears.

Leading whitespace left behind by the trim should probably go too. A title made only of dots would end up empty, so I need to check what name MakeMovieDir builds then. Trailing dots, which some filesystems drop, may deserve the same treatment; that needs a look. In the test I change the expected folder to "deep/@Vantry/etc passwd #7" and reword the comment. The other cases should keep their expectations.